The Detect Songs offer in the studio window has several problems. It asks only when no catalogue file exists. A catalogue file that holds no songs still counts as "done", so the user is never asked again. The offer also cannot be silenced for one disc. An analysis that is cancelled, that finds only chatter, or that can read no clip still writes a catalogue, and that quietly ends the offer for good. Detection does not work when the game is read from a disc image.

What is wanted: ask whenever no song is known, offer a "Don't ask again for this disc" choice, and write the catalogue only when songs are found. Detection should also work from disc images.

Today the start question reads "No clip annotations were found for this disc…". It is asked only while there is no catalogue file. Any finished analysis writes that file, even one that found nothing. So after a cancelled run, a disc of pure talk, or packs too short to read, the user ends up with an empty catalogue and no way back to the offer short of deleting the file by hand. The thing that should decide whether to ask is whether the loaded catalogue knows any song, not whether the file exists. The wording should say that too: "No songs are known for this disc yet. Find the songs, intros and outros from the audio now?"

Some users never want detection for a given disc. Declining on every start would be tiresome, so the question gets a check box. ViewDialogs gains a Yes/No question with a check box, askYesNoWithCheckBox. By default it falls back to askYesNo with the box unticked. ViewDialogs also gains a detectionOfferMemory() that returns null where nothing is kept, and then the question is simply asked on every start.

The memory is keyed by the disc's fingerprint (discFingerprint over the bare catalogue), not by a path. That way the same disc is recognised from a new directory or image, and a different disc is still asked about. A catalogue that differs only in one clip's size must count as another disc.

On the analysis side, the view should write the catalogue only when the proposal contains at least one song. A cancel leaves the catalogue untouched and shows no box. An analysis that read clips but found no song shows a box saying no song was found in the audio of N clips. When nothing could be read, the box says none of the N clips could be read. In all three cases the next start asks again.

For disc images, the clip source has to come from whatever file system GameData reads through. BareDiscRun::source now builds PackFiles from openRead, and packClipSource takes the opened files. Detection then works through DiscImageFileSystem without extracting a CACHE directory. The command-line annotate tool gets the same "nothing written without songs" rule and a --disc-image option. Its CSV now carries a confidence column. Those parts live in their own tests.

In this test, start() has to take a file system, an optional image and a directory, so that one fixture can cover plain files, another disc's directory and an image. Several cases need pinning down:
- the question asked for a missing file and for a file without songs, but not for a file with songs;
- not asked once declined with the box ticked, and still asked when only a different disc was declined;
- for the three no-song outcomes, no file written, the right box or none, and the question returning on the next start;
- from an ISO image, two songs found, the summary "2 songs, 3 intros, 3 outros", the catalogue written beside the image, and no CACHE directory created.